The run-file tests only cover file systems that accept unnamed files. Where a file system refuses them, the program falls back to writing log.res and list_log through named files placed beside them. Nothing checks that fallback today. Nobody verifies that a run ending early (SIGPIPE, a fatal report, the file size limit, a signal) leaves the earlier files as they were and leaves no named files behind. Nobody verifies that a completed run puts the files in place with the replaced file's permission bits. That path should be covered as thoroughly as the usual one.

Right now `EarlyEndRun` is parameterized over each `EarlyEnd` case and whether earlier files exist. Each case starts the program one of three ways: `run_program`, the fixture's `start_run`, or `run_pipeline`, which hands a script to /bin/sh. None of them can alter the program's environment, so every run takes whatever path the test machine's file system allows. That is probably always the unnamed-file path. The named-aside fallback, with its own cleanup on every early exit, goes untested.

To force the fallback, I plan to preload a small library into the program that refuses unnamed files. The build is to expose its path as `VARNABY_NO_UNNAMED_FILES`. That is easier to control than finding a real file system without the feature. The fixture gets a `preload_` string, which is either empty or that path. `run_program` and `start_run` take it as a `.preload` option. Whether `RunOptions` and the helpers behind it already handle that field still needs a look, and I will add it if they don't.

`run_pipeline` goes through the shell, so it needs its own handling. It gets a `preload` parameter defaulting to empty, which keeps existing callers such as the two-directory SIGPIPE test unchanged. When the parameter is set, `LD_PRELOAD=<path>` is prefixed inside the brace group, just before `program_words()`. That way only the program's command gets the library, not `head` on the reader side of the pipe.

The case functions share the `RunFiles&` signature used by the `kEarlyEnds` table. Changing it would affect every entry. Instead, they static_cast to `EarlyEndRun&` and read `preload()`, the same way `signal_in_the_walk` already reaches the fixture's protected parts. The cast is sound because these functions only run from that parameterized test. The tuple gains a third bool, and `early_end_name` appends "_named_aside" when it is set, so each existing name gets a distinct twin. When the program runs under an emulator, `program_words` begins with the emulator's words, and a preloaded library would reach the emulator rather than the program. Both the named parameter and the new test therefore `GTEST_SKIP` when `program_is_emulated()`.

A preloaded library that silently did nothing would let every named case pass without testing the fallback. The signal case gives me a point to guard against that. While the program is blocked reading the FIFO, I count directory entries starting with "log.res." or "list_log.". The count should be 2 with the preload and 0 without it. That confirms the fallback really ran. The existing "as they were" checks after the signal then confirm the named files are cleaned up.

The early-end cases don't cover a successful run, so I am adding `NamedAsideFilesArePutInPlace`. It sets up one log and earlier files, with log.res restricted to owner read and write. It then runs with the preload and expects exit 0 and the usual output. It also expects log.res to keep those permission bits, list_log to have 8 lines, and exactly 10 entries in the directory (8 logs plus the two files), so no named leftovers remain. Some existing lines get rewrapped to fit the line length.